When the clip reader can't seek in a file, or can't drain a decoder at the end, FFmpeg's refusal is dropped without a word. The fallback seek back to the clip's first frame or first sound is unchecked, and so is the seek back after learning the sound's frame packing. Decoder drains are unchecked too. Afterwards, frames can come out missing or silent and the operator has no idea why. The first such failure per reader should be kept along with FFmpeg's reason and reported once as a fault on that clip, so that playout problems can be traced.

Today the reader ignores the return codes of several FFmpeg calls whose failure matters. In learnFramePacking the final av_seek_frame back to m_soundOrigin is fired and forgotten. In seekPictures and seekSound, when the seek to the target fails, the code falls back to the origin with av_seek_frame, and that fallback's result is also ignored. seekPicturesToStart tries avformat_seek_file and then a byte seek when the format allows it, but never checks whether either one worked. decodeNextFrame and decodeSound send a null packet to drain the decoder and throw the result away. When any of these fail, the reader carries on from the wrong position, or with a decoder that won't give up its last frames, and nothing tells anyone.

Returning an error from each of these functions doesn't fit. Most of them are void and sit deep in the read path, and the callers that render frames already have their own way to report a clip fault. So I'll record the failure in the reader and have the caller collect it afterwards. A private failed(what, code) keeps only the first failure, as text plus avError(code), behind an m_failed flag. After that first one, later failures from the same reader are not repeated. A public takeFailure hands over the text and empties it with std::exchange, so each failure is reported once. That is the reason for the utility include. avError currently lives as a file-local helper elsewhere, so it moves next to the allocation helpers, where both this file and its old home can use it.

The first seek in seekPictures and seekSound is still allowed to fail quietly. A container that can't reach the target is expected, and reading on from the start is the intended fallback, which I'll say in a comment. Only a failure of the fallback itself is worth reporting. seekPicturesToStart has to carry its return code through both attempts. That covers the case where the byte seek is skipped because of AVFMT_NO_BYTE_SEEK, since the first code then stands. For the drains, AVERROR_EOF means the decoder has already been flushed, which is harmless, so it is excluded. A real drain failure in decodeNextFrame returns false so the picture path stops asking. In decodeSound it sets m_soundEnded so the sound loop doesn't wait forever on a decoder that will never finish.

The learnFramePacking seek gets the same treatment. If that seek fails, the sound position is wrong for every read that follows, even though the packing checks after it still run.

On the rendering side, ProgramRenderer needs a tellFailure that takes the reader's failure and reports it as a ClipFault at the position, not marked as the segment's start. A scope guard in render makes sure this runs on every return path after the reader is obtained. It also needs to run after the next segment's sound is read ahead in putSound. The header gains takeFailure, failed, m_failure and m_failed.

For tests, a clip whose container refuses every seek, or a reader whose seek is made to fail, should produce exactly one fault carrying FFmpeg's reason. A second takeFailure should return empty, and a later failure on the same reader should not be reported again. Normal clips should report nothing, and AVERROR_EOF from a repeated drain must not count as a failure.